When a stand firing (time and force columns) is measured instead of a flight, `--fit` prints its before and after RMS labelled as a height difference and formatted in the height unit. A firing's RMS is a force. It should be labelled as a force difference and given in N, so users can read the fit result correctly.

Today FitResult carries the fitted value, rmsBefore, rmsAfter and flights, with nothing saying what kind of trace it was fitted to. fitLines always writes "RMS height difference before/after" through heightText with the Height variable's unit. MeasuredTrace now has a thrust flag. When it is set, the RMS is over forces in N, so those lines mislabel the quantity and convert newtons as if they were metres. fitLines sees only the FitResult, not the trace. So I give FitResult a thrust flag and copy trace.thrust into the result after the search runs. Threading the trace into fitLines instead would change its signature for every caller.

In fitLines, the label switches between "RMS force difference " and "RMS height difference ". Both values go through differenceText, which keeps heightText for heights and gives forces in N, ignoring heightUnit. The header comment notes that a firing's RMS is in N. Early returns that refuse a fit leave thrust false, which is probably harmless because the RMS is not printed then, but that is worth a look. A test should fit a force trace and check for "RMS force difference" and an N value. It should also check that a height trace's output is unchanged.